Each part of the setup code that deals with which fields a device's update command carries repeats the same list of fields and switches over them by name. In the Orvex family this means clearing IP, Mask, Gateway, DNS1 and DNS2 one by one when DHCP is on. Adding or regrouping a field means editing every such spot. I want field handling driven by one shared description of the fields and their kinds. Behaviour must not change.

Today the Orvex SentFields takes the stored DHCP state and casts it to its low 16 bits. If that is nonzero, it sets the five address flags of TSentFields to false one at a time. The other files move to a shared field description: each field has a kind such as address or port, and TSentFields is indexed by TSetupField. So the Orvex code should say "leave out every address field" and not name five members. That keeps it in step with the address check, which now walks SetupFields() and picks the entries of the Address kind. I keep the low-16-bit cast exactly as it is. The family assignment of SentFields stays the same, and I note there that the default carries every field.

The existing Orvex test should pin this down. With DHCP 0, all address fields, Name and TelnetPort are carried. With DHCP 1, no address field is carried but Name, Dhcp, HTTPPort and TelnetPort are. 65536+2 still drops IP and 65536 keeps it, because only the low 16 bits count.